The graph-drawing tests are out of step with two project-wide cleanups. The named colour constants in the `colors` namespace are being renamed to the `k`-prefixed constant style, so `red`, `black` and `face` become `kRed`, `kBlack` and `kFace`. The recording canvas test double is also moving out of the graphs area into a shared test-support location. The tests still reference the old colour names and the old header path, so they no longer build. Bring them up to date without changing what they check, so they keep pinning the same drawing behaviour.

This test file checks `drawGraph` and the related graph-page drawing against a `RecordingCanvas`. It reads recorded primitives, lines and texts back out and compares them with `colors::red`, `colors::black` and `colors::face`. The file gets `RecordingCanvas` from "graphs/RecordingCanvas.h". The helper `redPolylines` picks out primitives whose pen equals `Pen{colors::red, 1}`. Several tests filter lines with `linesWithPen` using either a black width-1 pen or a red width-2 pen.

The colour header now names these constants `kBlack`, `kRed`, `kFace` and so on, and `Pen` and `Font` default to `colors::kBlack`. Every old name in this file is now an unknown identifier. The recording canvas header now lives under "support/", which the other test files in this change also include. Nothing about drawing behaviour changes. `drawMaterialCurves` and `drawAutomaticCurve` still set black axes and red curves. They just spell the colours with the new names.

I could add deprecated aliases (`red = kRed`) to the colours namespace so old code keeps compiling. That would leave two spellings of every colour, and the point of the rename is one consistent style, so I'll rename at each use instead. I'll do the same for the include: update the path rather than leave a forwarding header in graphs. A forwarding header would also keep a test-only double sitting in production-looking space.

The substitutions in this file are mechanical: the include path, the pen in `redPolylines`, the `kFace` brush check on the first `FillRect`, the `kBlack` axis counts, the `kRed` font colour of the "-26" label, and the `kRed` width-2 marker-cross lookups. The values are unchanged: red is still {255, 0, 0} and face is still the silver {192, 192, 192}. So every equality comparison keeps the same meaning. I must not touch the expected numbers, such as the 11U + 31U grid lines, the polyline points, or the 110/701 printer-frame origin. Those are what the tests actually pin. One subtlety is that `redPolylines` matches on the whole `Pen`, width included, so the width-2 marker cross stays excluded from curve runs. That has to keep holding.

Other tests (plot engine, result page, graph state) make the same kind of edit. The result-page test also needs a new `runDesignSearch` signature, which is a separate concern. I still need to check the build system so the support directory is on the test include path and "graphs/RecordingCanvas.h" is gone from its old place. I also need to grep the whole tree for remaining `colors::red`-style uses, including non-test code like `drawGraph`'s `setBrushColor` call.

No new test is needed. The existing ones are the check, and they should pass unchanged in substance. They cover the face-coloured clear on screen and its absence when printing, the black grid count, the red curve and label positions, and the presence or absence of the red width-2 marker. If all of these still pass after the rename, the refactor hasn't altered any output.